The capture window can only open local serial devices through termios. Channels configured with a network serial server address, such as an rfc2217 URL, need to work too. They should connect and retry the way local ports do, so a site with serial-over-network servers can capture without a local cable.

Right now the window fills in a missing options_.makePort with termiosPortFactory(loop_), so every channel gets a TermiosPort whatever its configured device says. The console program builds its front end the same way. A channel set to an rfc2217 address therefore hands that string to a termios open, which can only fail. I want a factory that picks the kind of port per device. Adding a special case in each caller would be the wrong place for that choice, so both callers should just ask for a system port factory and let the choice live in one spot.

So here I swap the include for the system serial port header and call systemPortFactory(loop_). The termios factory goes away from the termios files. The window keeps the default only when the caller gave no factory, so injected test ports still take precedence. Tests should cover a network channel that connects asynchronously and keeps its state while connecting. They should also cover a server that stays away being retried every five seconds without the window popping up each time.